Layout numbers are read two different ways. The file loader reads "2e2" as 2 and "1 5" as 1. The designer and the item table use a looser reader that takes exponents and drops blanks, so they can get a different value from the same text. The program can also write a number in exponent form (1e+20), which then reads back wrong. A setting out of range in a file is quietly dropped, so the loaded layout no longer matches its file. One reading rule should hold everywhere. What the program writes must read back unchanged. Extreme settings must not hang or break the print.

Today `LayoutNumber` converts plain-looking text directly and sends everything else to `LeadingNumber`, the general reader. That reader drops blanks and reads an exponent. `LayoutFileNumber` is stricter: it reads leading blanks, an optional sign, ASCII digits and at most one decimal point. So "12.5mm" gives 12.5, "1 5" gives 1, "2e2" gives 2, and a run of digits too long for a double gives infinity. The designer's boxes and item table go through `LayoutNumber`, while the header reader uses `LayoutFileNumber`. One text can therefore mean two numbers depending on where it sits. `ShortNumber` makes this worse. It is `QString::number(v, 'g', 15)`, which writes 1e+20 for large values and 1e-07 for small ones, and the strict rule reads those as 1.

I want a single rule, so `LayoutNumber` itself becomes the strict one and `LayoutFileNumber` goes away. The writer then has to match it. `ShortNumber` keeps the 'g' form when it has no exponent. Otherwise it writes the same fifteen significant digits in fixed notation and trims trailing zeros and a trailing point. Every number the program writes then reads back as the same value. The item table also needs the whole part of a number as text, so I add `WholePartText`. It floors the value and adds 0.0 so that a negative zero does not show as "-0".

Record values and named values are a different case. The program's general number text does use exponent form for tiny leftovers, such as a rounding rest like 5.55111512312578E-17, and the strict rule would read that as 5.55. So the print engine keeps the old fast-path-then-`LeadingNumber` reading as its own local helper, used only for record and named-value text. The include of the SQL functions header in the layout code is no longer needed there.

The second problem is how out-of-range values are treated. The header reader currently leaves a line unread when its value is out of range, so the layout silently differs from its file. I would rather the layout keep what its file or the designer gives it, and have the print clamp when it draws. I add drawn accessors on `PrintLayout`. Paper sides are capped at `MaxLayoutExtent`. The design width is kept between 1 and `MaxLayoutExtent`, or 0 when it is unset. Margins and the logo position stay within plus or minus `MaxLayoutExtent`. `labels()` clamps `LabMode` to 0 through `MaxLabMode`, and `ruleWidth()` caps the rule width at `MaxLayoutFontSize`. The page setup, `PrepareSurface`, `PositionOnPage` and the paper passed to the printer all use these accessors. A value no double can hold still cannot be kept, so the header reader stops the load for it. `SmallWhole`'s test becomes a negated less-or-equal so that infinity and NaN fail it. Values too long for a message are cut at 40 characters.

Tests should pin down the following:
- `LayoutNumber` on "12.5mm", "1 5", "2e2" and "abc" gives 12.5, 1, 2 and 0.
- `ShortNumber(1e20)` and `ShortNumber(1e-7)` come out with no exponent and read back equal.
- `WholePartText` gives "12" for 12.7, "-1" for -0.5 and "0" for -0.0.
- The drawn accessors clamp huge, negative and zero settings, and `labels()` stays between 0 and `MaxLabMode`.
- A header value made of more than 308 digits ends the load with the out-of-range message.